The check box test for mouse, Space, BM_CLICK and accelerator toggling is long and piles up one assertion per step. It checks the state after each step but never checks that the click handler runs exactly once per toggle, or that it stays silent when a disabled box gets a click. The paint-style test also carries its own pixel-counting loop, which other test files repeat. I want these tests shorter and built on one recorded history of states, so a failure shows the whole sequence at once. Pixel comparison should use the shared test-surface helpers.

Today TogglesByMouseSpaceBmClickAndAccelerator drives the box through a left-button press and release, a Space key down and up, a BM_CLICK, Alt+E sent through Application::ProcessMessage, three clicks with AllowGrayed on, and a click while disabled. After almost every step it asserts Checked() or State() on its own. That is a lot of lines. A failure reports each wrong step apart and gives no view of the whole sequence. It also leaves a gap: nothing confirms that OnClick fires once per change, even though the neighbouring test about setting the value from code cares about exactly that.

I will let the fixture's `clicks` record the box's state each time OnClick runs. That fixture change is probably in the setup part of this file and needs a look. With it, one EXPECT_EQ at the end can compare against the full expected history. Walking the steps: the mouse release checks the box, Space unchecks it, BM_CLICK checks it, and Alt+E unchecks it. Then, with AllowGrayed, three clicks give checked, grayed, unchecked, and the disabled click adds nothing. That makes seven entries: checked, unchecked, checked, unchecked, checked, grayed, unchecked. This one comparison covers the states, the order, the count, and the claim that a disabled box neither changes nor fires. The checks a history cannot express stay in place: Pressed() while the button or key is down, Focused() after the press and after Alt+E, dependent->Enabled(), and the return value of ProcessMessage. I fold the first three checks after WM_LBUTTONDOWN into one expectation, "toggles on release". That costs a bit of diagnostic detail, but the history still exposes an early toggle.

Why not keep the per-step asserts and just add a click counter? That doubles the bookkeeping. A bare count would also miss a handler that runs at the right times but sees the wrong state, for example grayed where checked was expected. Recording the states themselves is stricter and shorter. The three grayed-mode clicks become a small loop with a comment naming the cycle. The disabled click keeps its comment too, since the reason it adds nothing to the history is not obvious.

In DrawsTheBoxOfItsStateAndItsFocusInEachPaintStyle, the nested loop counts pixels where drawn at (x, top + y) differs from expected at (x, y) over the glyph size. The shared helper compares two surfaces over one rectangle at the same coordinates. So I blit `expected` into a new 160 by 17 surface, `expected_row`, at row `top`. Then I compare `drawn` and `expected_row` over the rect from (0, top) to (glyph.cx, top + glyph.cy). The rest of `expected_row` keeps whatever it starts with, but it lies outside the compared rect, so it does not matter. I have to confirm that xptest::Differences exists in the surface helpers with that rect convention (left, top, right, bottom), or add it there next to CountOtherThan, which the skins test already uses. The "a box" guard on InkBox stays, so an empty expected glyph cannot pass trivially. The "frame" message stays as well. The long DrawSkinFrame call just gets rewrapped.

The same tidying is happening in the scroll bar, skins and BitBtn tests, where histories and shared helpers replace loops and repeated asserts. This file follows the same pattern.

To pin the behaviour down, the history must match exactly, including its length of seven. The rect comparison must still report zero differing pixels for every look in every style. One more thing to check: `clicks` must be cleared or fresh for each test, so that TellsWhetherTheUserChangedIt and the other tests that share the fixture are not affected.